The adventure end-to-end test can't finish the trip to Memphis. There, the Scryer's Eye assembly table opens, and its pieces must be dragged home with the mouse, held down while they grow. The test driver can only click, so the drag can't be scripted. The test needs a held-button drag, plus a way to watch the screen while the button is down.

Today the driver only has ClickButton, which runs xdotool click, and MoveMouse/MoveMouseBy. A drag needs three separate steps: press, move while held, release. So I add thin wrappers over xdotool mousedown and mouseup. Moving while held can't just reuse MoveMouse, because that path sends the stack key. As the header comment will explain, xdotool clears modifiers when it sends a key, and that releases held buttons. MoveMouseHeld therefore only runs mousemove with --sync against m_window. For the same reason, waiting through Stack() or anything else that reaches the game mid-drag is out.

To know when the piece has grown over its place, the test has to watch pictures. ScreenshotNow captures the window directly through CaptureWindow. When m_window is empty it returns false rather than calling stoul on it. The test should pin down that every fragment's piece ends up on its outline (the before shot must not already match) and that the adventure then reaches Memphis.